The operation entry dialog accepts any text in the "Сумма" field and stores whatever the money parser makes of it. "1e3" becomes 13,00, and an amount beyond the currency range becomes 0, all without a word to the user. OK should refuse such input with an error so that the stored sum is exactly what was typed. An empty field should still mean zero.

Right now COperationDialog::accept reads the sum with ParseMoney(S(m_sum->text())) after the date check. ParseMoney drops any characters it cannot use and gives 0 when the amount is out of range, so a typo is stored as a different number. ReadMoneyText now reads a money text only when the whole text is well formed. I'll add CheckOperationSum next to CheckOperationDate in this file. It sits there rather than inside the dialog so the logic can be tested without Qt, and it reports through IPrompt in the same way.

A field that trims to empty (Trim with blank::kWhite) gives Currency{} and passes, so blank input keeps meaning zero. Any other text that ReadMoneyText refuses gets "Неверная сумма в поле \"Сумма\"" and the check returns false. On that path the dialog should focus and select m_sum, and it should store the checked sum instead of parsing the text again. Tests should cover an empty field, whitespace only, "1 234,50", "1 234=", "1e3", an out-of-range amount, and stray letters.